Two comments in the text-recognition code need fixing. The one above keyBody says words hold "about two in five" without saying of what, and its last clause ("four in a word as sparing with vowels") reads badly. The comment in headOrTail has one line that runs far past the others, and it does not mention that a prompt's address is an exception. The comments should read clearly and match what the code does.

This is a comment-only change; the code of keyBody and headOrTail stays as it is. In keyBody's comment, "words hold about two in five" leaves out the noun. The sentence before it says random letters hold "a vowel in five", so the words figure should say "two vowels in five". The closing clause "or four in a word as sparing with vowels" is hard to parse. I want it to say plainly that words seldom stack four consonants when vowels are just as scarce. The meaning stays the same; only the wording changes.

In headOrTail, the sentence about the right edge of an address runs over a line that is much wider than the rest of the block. I'll rewrap it to the same width as the lines around it. I'll also add "unless it is a prompt's (see below)". The rule that a host starting with a digit is not taken (the "…PxTT@50Qv5" case, a key whose zero was read as an @) probably has an exception for prompts further down in the function. I need to check that code before I point to it, so the "see below" is accurate. Nothing behaves differently, so no test is needed. I'll only check that the file still builds.